Display formulas that carry an equation number (\tag, or numbered environments such as equation, align and gather) don't show their number in the math block view. The number should sit at the right edge of the line with the formula body centred, as a browser shows KaTeX's display. When body and number don't fit side by side, both should start at the left edge and scroll together. Sizing should leave room for the number too.

Today MathBlockView takes its width and its height plus depth straight from m_shown->box. paintEvent draws that box at a left offset it computes itself, vertically centred in a line at least lineHeight tall. Once the typesetter reports a display formula's number as a separate tag box, the view knows nothing about it. So I route the view through the formula's display measures instead. contentWidth uses displayWidth. sizeHint and paintEvent use displayHeight and displayDepth, which take the taller of body and tag. Drawing goes to paintDisplay with the line's left edge and width, the baseline, and m_scroll.

I keep the layout rule with the formula rather than in the view so the comparison tests can draw a numbered display exactly as the view does. When the formula fits, the body is centred in the given width, which replaces the view's own left computation, and the tag is flush right. When it overflows, everything shifts left by the scroll. displayWidth reserves a quad plus the tag's width on both sides so the centred body never overlaps the number. Formulas without a tag must keep their old size. The tests should compare numbered and environment formulas against the reference pictures, including one where a scroll bar shows the overflow case.